The desktop build always reports a pass budget of zero, so the code that spreads a start across main-loop passes, which the browser needs, never runs in tests. Tests need a way to make that piece-by-piece start happen on desktop and check it against a start done at once.

Today this platform layer's passMilliseconds() returns a literal 0, meaning a pass may take as long as it needs. The browser layer returns a constant 30 so that a long texture stage stops and resumes across passes. Because the native tests only ever see 0, the split-start path through Start and mainLoopPass is never exercised where the test suite runs. I don't want to switch the desktop figure to 30 permanently, because desktop starts should still finish in one go. So I keep the figure in OsState, defaulting to 0, and add a setter that both layers and the header declare. The header documents that the setting holds until the layer starts again.

The browser layer gets the same treatment: its constant moves into its own OsState with the default 30 kept. The test runs the built-in show twice, once with 0 and once with 1 ms. With 1 ms it loops mainLoopPass while shell.starting, bounded at 100000 passes. It asserts that no frames are enabled before painting finishes, that the scene and director end up the same, and that every texture slot's bytes match the all-at-once run. I should probably check that resetEngine restores the 0 default between tests, since a leftover 1 would leak into later ones.